Fill stages that overwrite every cell still ask for a zeroed field, and a fill needs one byte of scratch per cell for its masks, but there is no owned, size-tracked byte buffer for that. I want both available so those stages stop working around the gap.

Today the only ways to get a field are zeroField and fillConstant. Both promise defined contents, so a stage that writes every cell has no call that says it does not care what the cells start as. I am adding newField with that weaker contract. For now it just returns zeroField(n). That keeps it on the same allocation path and FieldDeleter, and so probably on the same live-cell accounting that detail::liveFieldCells reports. Skipping the zeroing can come later without touching callers. Callers must not rely on zeros, even though they get them for now.

For masks I am adding CellBytes, a unique_ptr over uint8_t with a CellBytesDeleter that frees the memory and records the byte count. newCellBytes mallocs max(n, 1) bytes, so n == 0 still gives a real pointer rather than a possible null. On a null return it prints to stderr and aborts, so no caller has to handle a null. A test should pin that newCellBytes(0) returns non-null, that n bytes are writable, and that newField(n) leaves liveFieldCells balanced once the field is dropped.